The graph tests have grown untidy. The table that checks each operation's arguments after the handle has accumulated rows that go beyond what it is meant to pin down. The check that data calls asking for no update never refit sits in a separate test with its own setup, although the refit table already drives the same calls. I want the graph tests trimmed back to that table's purpose. The no-update case should become one more row of the refit table, so the refit rules are read and maintained in one place.

Right now OperationsSendTheirArgumentsAfterTheHandle holds one long table of rows. Each row pairs a lambda calling CGrapherGraph with the line the recording should show. Besides the title, axis label, grid type and palette rows, it also checks the label font and value font at positions, palette trace 15 as black, an own pen colour, SetAxisRange, GetTraceLabel, IsReversed, MoveCrosshairOneStep and AutoPrecision. Two of those, GetTraceLabel and IsReversed, need the locals label and reversed declared before the table just to have something to write into.

I am dropping those nine rows, which leaves the table focused on the title, axis label, grid type and palette cases. Once the rows go, label and reversed have no users, so they go too. Leaving them would only produce unused-variable noise. Whether any of these operations keep coverage in another test still needs a look before I finish. I shouldn't assume it.

The bigger change is DataCallsWithoutUpdateNeverRefit. It adds one trace, sets UPDATE_EVERY_N_CALLS with interval 1, calls AddPoint five times with update 0 and expects no UpdatePlotDisplay. RefitsComeEveryNthCallAndLessOftenWhenExpanding already runs a loop per row. Each pass sets X and Y data so every point widens the range, then calls g.AddData(1, 0) and records the calls that produced UpdatePlotDisplay. The only thing the standalone test varies is that first argument. So I add an int update member to the row struct and pass row.update to AddData instead of the literal 1.

I give update a default member initializer of 1 so the existing rows stay unchanged. Aggregate initialization leaves a trailing member with a default initializer at that default when the row omits it, so only the new row has to spell out 0. The new row uses UPDATE_EVERY_N_CALLS with interval 1 and an empty refits vector. Interval 1 is the strongest setting, since with update on it would refit on every call; an empty result therefore shows that update 0 really suppresses the refit rather than the interval hiding it. The table loop also widens the ranges on every call. So this row covers more calls than the old five and does so while the data keeps growing, which is a fair test of "never". I should confirm the row's setup (traces and update mode) goes through the same per-row path as the other rows, so nothing from the removed AddTraces(1) call is lost.

Other test files move the same way. In the chart tests, CellsAndColumnsGoToTheTable is removed and a null-text row item check joins the creation test. The header comment on Close now says the refit on UPDATE_ON_CLOSE happens once closed, and that a failed refit is answered and keeps the bookkeeping. That comment describes behaviour I am not testing in this file, so I only need to make sure nothing here contradicts it.

What the refit table must pin down after this is the exact list of refit calls per row. For every-third-call that is multiples of 3 up to 33, for the expanding rows the growing gaps, and for the new row an empty list. Each row keeps its name in SCOPED_TRACE, so a failure in the no-update case will still say so clearly.